Encryption choices made in the main dialog's "Security..." do not stick. If the technician turns on encryption and enters a password, then picks the same controller again from "Search...", the settings are silently reset to what that controller currently has. The same happens when the service object is recreated. The next setup then writes the old values, and encryption never gets switched on. The choices should hold for the controller they were made for until a setup actually writes them. Choices made before any controller is shown should apply to the first one shown. A different controller should show its own settings. Reopening "Security..." should show the pending choices.

Right now, FormTCPSettings::KeepControllerEncryption runs every time ShowConnectedController has a valid index. It overwrites Settings.RequireEncryption and Settings.EncryptionPassword with the shown entry's values. The password it uses is NetworkPassword if the entry is encrypted and PasswordOk, and empty otherwise. That was meant to keep a name or address edit from switching encryption off. It also wipes out anything chosen in FormSecurity, because that dialog only writes into the same settings record. So re-selecting the controller, or a fresh service object resetting the record, throws away the choice. FormSecurity::Form_Load also starts from CurrentController. Nothing here makes sure that record describes the shown controller, so it probably needs to be set at the same point.

Simply not overwriting is wrong too: after switching to another controller, the choices would carry over to it. So I'll keep the pending choice in its own HeldEncryptionChoice in SharedState, outside the settings record that gets reset. It records the serial it was made for, left empty when nothing was shown. A small comm/encryption_choice module will own the rules. HoldEncryptionChoice(serial) is called only when the security dialog is accepted, so Cancel holds nothing. TakeEncryptionOfShownController(index) restores the held values if the serial matches. If the serial is empty, the first controller shown adopts the choice. For any other controller it takes that controller's own values and drops the held choice, since that choice belonged to the previously shown controller. EncryptionChoiceWritten() releases the hold. KeepControllerEncryption becomes a one-line call to the new function, and ShowConnectedController fills CurrentController from the entry before calling it.

WriteControllerSettings should release the hold only when the entry has CapEncryption and SetupOk succeeds. A failed or non-encrypting write leaves the choice pending. After a successful write, the record follows the controller again. The password comes back empty unless NetworkPassword is the one that works. Form_Load must prefer the held choice when there is one.

The tests should cover the full lifecycle in two cases. In the first, a choice is made for a shown controller. It survives RestartSearch and a CloseService/OpenService cycle, it is really written to the simulator, and afterwards showing the controller gives its own state with an empty password. In the second, a choice made with nothing shown goes to the first controller. Showing an encrypting controller then gives "Site-Pw", and going back to the first controller shows its unencrypted state because the choice is gone. A dialog-level test should check that a security choice survives re-choosing the same controller and gets written by setup.